Rubber-band feedback in the line-drawing canvas has to erase itself. With the inverting pen mode on, drawing a shape and then drawing the same shape again should leave the picture exactly as it was. On a white background the band should appear in the pen's own colour. This must also hold for dotted pens and unfilled rectangles; otherwise, dragging leaves trails or shows an unexpected colour.

The rubber band works by drawing each figure a second time to erase it, so `PenMode::Inverting` on `QtCanvas` has to be its own inverse pixel for pixel. Several things can break that. Antialiasing blends edge pixels, so a second pass cannot undo the first. A dot pattern that restarts at a different phase would cover different pixels on the second pass. A rectangle outline whose corners are stroked twice within one call would cancel itself at the corners. I also want the visible colour right: on white, the band should come out as the pen colour, not its complement. That rules out a plain XOR with the pen colour and points to the inverted form of XOR.

The test builds a realistic background: a white fill, a blue line and a green-filled ellipse. It copies the image, then draws a red dotted diagonal line and a clear-filled rectangle in inverting mode. It checks that the image changed and that pixel (20, 40), on the rectangle's left edge over white, reads as 0xFF0000. Finally it redraws both figures in reverse order and requires the image to match the copy exactly.